Putting a floor's overlay (shadow or reflection) in a second texture unit is meant to look exactly like drawing the floor and then blending the overlay over it in a separate pass, as happens on a driver with only one unit. Nothing checks this today. The texture-environment setup in BeginOverlayTexture is also a long run of near-identical glTexEnvi calls that is hard to read against the intended blend. I want that setup easier to audit, and tests showing that the menu floor with its shadow and the board floor, with reflection on and off, match the one-unit picture.

BeginOverlayTexture activates GL_TEXTURE1, binds the overlay and programs the unit's combiner one call at a time. Colour is GL_COMBINE with GL_INTERPOLATE: the overlay texture against GL_PREVIOUS, weighted by the overlay's source alpha. Alpha depends on coverAlpha. When it is set, the constant colour is made {0,0,0,1} and alpha interpolates between that constant and the previous alpha, again weighted by the texture alpha, so the overlay carries opaque coverage. When it is not set, alpha is GL_REPLACE from GL_PREVIOUS, which leaves the floor's own alpha untouched.

Nothing is broken that I know of. The problem is that thirteen scattered calls hide the structure, and nothing pins down the promise that one merged pass equals two separate passes. I plan to describe each group as a small table of {pname, value} pairs: colour, covering and kept. Each table gets applied in a loop with a static_cast to GLint. One comment above the tables then states the whole blend: the overlay times its alpha plus the previous colour times one minus its alpha, and for alpha either an opaque constant mixed the same way or the previous alpha. The real per-branch difference, setting GL_TEXTURE_ENV_COLOR to opaque, stays as an explicit call in the coverAlpha branch, because it is an fv call with a float vector and does not fit the integer pairs. I prefer this to a helper function per mode. The tables read like the spec, and their order is the same as the old calls.

The kept branch is the one place a table makes a slip easy. It must keep reading GL_PREVIOUS for GL_SOURCE0_ALPHA. If it names GL_CONSTANT instead, the non-covering path takes whatever constant alpha the unit last held: the default, or the opaque 1 left over from an earlier covering call. That would not be the previous alpha the comment promises. I have to check that entry before I finish, and not trust that the picture tests would notice. They compare colour, and a wrong alpha may only show up in later blending.

Other edge cases: GL_TEXTURE_ENV_COLOR is only written in the covering branch, so the kept path must never depend on it. The loops apply colour first and then the alpha group, the same order as before, so any state that depends on order is unchanged. The client-state and coordinate-array setup after the branch stays as it is.

For tests, I'll compare a frame drawn normally with the same frame drawn after forcing glExtensions.textureUnits to 1, restoring the count afterwards. CountDifferent with a tolerance of 3 allows for rounding between one combiner and framebuffer blending. One test covers the menu scene after advancing it with its shadowed floor. Another starts a small Board3D level with reflectStrength 0.4 and loops view.reflect over false and true, so both the covering and kept paths run, with the reflect value in the failure message.